Some lines in the info command's test file run past the project's line-length limit. These are the signature of the `Command` helper, a two-line comment about program time, and an `EXPECT_NE` on inch output. Line-length checks and the formatter flag them, which adds noise to reviews and to CI. The file should be reflowed to fit the limit. Behaviour must not change: every assertion, expected string and comment should mean exactly what it means now, so only layout differs.

The test file has a small `Command` helper. It takes a function pointer with the signature `int(const cli::Arguments&, std::ostream&, std::ostream&)` and an argument list. It runs the command against two string streams and returns a `CommandRun` holding the code, stdout and stderr. Its declaration sits on one very long line. In the `InfoCommand` test, the comment about 300 mm at 500 mm/min is wrapped so its first line is still too wide. The inch check also puts the whole `find(...)` call and `std::string::npos` on one line. The other lines nearby, such as the expected JSON strings, are already split into literals that fit.

The cause is plain overlong lines; the logic is fine. Line width is the only thing wrong with these lines, so I will wrap them the way the formatter would. The second parameter goes under the first, aligned after the open paren. `std::string::npos` moves to its own line aligned with the first argument of `EXPECT_NE`. The comment's words move so that "switching" starts the second line. I do not want to split or reword the expected JSON, because that would risk changing what is checked. I will also not rename the helper or add an alias for the function-pointer type. Both would widen the scope for no gain here.

Nothing else needs to change. There are no edge cases, since the token stream is identical. The existing tests still pin down the same outputs: the exact millimetre JSON with `program_time_s` 42.7, the inch width, height and length, and the feet length. They should pass unchanged.